One of the profile tests builds a FIFO, a subdirectory and symlinks (one to /dev/zero) inside the test directory, then checks that reads through each return the default. That pins down how special files are handled, which we no longer want the suite to depend on. The suite should still check that a path longer than PATH_MAX falls back to the default.

Today the OnlyRegularFilesAreRead test writes real.ini and then calls mkfifo, mkdir and symlink. It expects Read of "S"/"B" to give "-" for the fifo, sub, dev, missing, "sub\\" and empty leaves. It expects "2" through the link to real.ini. It also reads a path of 5000 slashes followed by "x" and expects "-". Most of this is about how special files behave, and it needs mkfifo and symlinks to work in the test directory. That is probably the fragile part. Whether the reader still filters non-regular files is a separate question, and I should check that code before saying anything about it. I'm dropping the whole test rather than trimming its loop, because most cases in the loop depend on that special-file setup.

The over-long path case is different. It is a limit on input size, not a file-type question, and it should not be lost. It belongs with the other edge cases in BufferLimits, next to the zero-size and null-buffer calls to GetPrivateProfileStringA. I'll keep the same string of 5000 slashes plus "x" and the same expected "-". I'll add a short comment saying the path is past PATH_MAX, so the reason for the odd length is clear.